A design can hold two colour blocks of the same thread one after the other, for example after two layers of that thread are merged. Each block is under the one-million-stitch limit, so every writer lets it through. But our readers join same-thread runs across a colour change into one block, and here that block is past the limit, so the saved file will not open again. Every writer and save path should either produce a file its reader opens whole, or refuse with a message naming the block limit and write nothing. The readers should apply the limit to the joined block.

The stitch block limit tests today cover one oversized colour block. The #VORN fixture, vornWithOneBlockOf, writes a record with a single colour entry and a single zigzag of moves. The readers refuse that block once it passes kMachineStitchLimit, and the stitch list writer refuses blocks that would read back as one too large. Nothing covers a design whose blocks are each small enough but share a thread and sit next to each other. The PES and #VORN readers treat a colour change to the same thread as a continuation, so those blocks come back as one. A writer that checks block by block then writes a file its own reader refuses.

The fix I want keeps the design as the user made it. A writer could split the joined run with a dummy colour change, or the reader could quietly cut the block at the limit. Either way the stitches or the thread sequence the user sees would change, and a cut read would lose stitches without a word. So the rule is read whole or refuse. A reader sums consecutive same-thread runs and refuses when the sum passes the limit, with a line naming it, leaving the open design untouched. A writer refuses the same way, unless its reader really does keep the runs apart. DST, EXP, JEF, XXX and G-code have no reader in the program, so nothing can confirm their output would come back whole, and they must refuse. The stitch-list CSV and #VORN writers may write, as long as their readers bring back blocks within the limit and every stitch.

For the reader test I generalise the #VORN fixture to vornWithRunsOf(stitches, runs). Its colour count byte is runs - 1, it names the palette index once per run, and it separates runs with the three-byte sequence already used for a colour change. The zigzag bytes end with a two-byte end mark, so every run but the last drops those two bytes and the record ends exactly once. vornWithOneBlockOf becomes the one-run case, so the existing tests keep the same bytes. PES uses a matching helper, pesWithRunsOf, from the long-stitch support files.

The edges matter. Two runs of exactly half the limit must read as one block of exactly kMachineStitchLimit stitches, because the limit is inclusive. Two runs of half plus a tenth must be refused. For PES the refusal should report TooManyStitches. For #VORN, PES_CheckVORN must agree with PES_DecodeVORN. For the writer side I build a design of two copies of a 600,000-stitch zigzag block. Each writer either returns an empty buffer and logs the limit text, or writes bytes that read back with every block at or under the limit. The read-back count is only held to at least the original count, because a writer may add stitches such as a travel to the first stitch.

Beyond the buffers, the paths a user reaches must say why. Machine export for DST and G-code has to fail with a report of the block-limit failure, which probably means a new FileFailure value, and leave no file on disk. The PES refusal helper must report the same failure. Saving the project must also fail with it and write no file, since the project carries stitch records that would hit the same wall on load.

Other suites need the same case: the batch converter and stitchconv inputs get a two-run PES, and stitchconv gets a writer case for a block exactly at the limit. Those still need checking alongside this file, but here the tests pin reader joining, writer refusal or readable output, and the file-level failure reason.